The golden-file comparison, with its rewrite switch ORVALIS_GOLDEN_SCHREIBEN=1, exists only inside one test fixture's VergleicheGolden. Other tests that want to check output byte-for-byte against a stored file cannot reuse it. It should be a shared test helper that behaves exactly as it does today.

Today VergleicheGolden builds the path from GoldenOrdner() plus name and ".xml". If ORVALIS_GOLDEN_SCHREIBEN is exactly "1", it creates the parent directories, writes the actual bytes and returns. Otherwise it asserts that the file exists and compares its contents with EXPECT_EQ. That logic depends on nothing in the fixture except the path and the string, so it fits next to LiesDatei and SchreibeDatei in the shared test utilities. I'll add a free inline function there that takes an fs::path and the actual string. VergleicheGolden then keeps only the path construction and calls the helper.

I'm passing a full path rather than a name and folder because each caller may keep its golden files in a different place or use a different extension. The helper uses ASSERT_TRUE, so it has to stay a void function. A fatal failure inside it only leaves the helper, not the calling test; for the current caller that's fine because nothing follows the call. One small difference: the failure message now shows the file name with its ".xml" extension instead of the bare name. Existing golden tests should keep passing unchanged. It's probably also worth a quick check that write mode still creates missing directories.